Several replacement tests set up the same scenario by hand: the program runs as an unprivileged user, and the output already holds some earlier content. Each test copies the same half-dozen lines to build that run before adding its own folder tweaks. This makes the tests long and easy to get subtly out of step. I want this scenario written once and shared, so each test shows only what is special about it. Every test should check exactly what it checks today, with the same expectations. The temporary-name code is being tidied in the same pass, so these tests should stay easy to read and trust.

Today there is already a `run_with` helper that takes a `Program` and a setup callback. The tests that need an unprivileged run over an existing output do not use it. They build a `harness::Run` inline instead: they set `program` to `p.name`, copy `p.inputs` into `files`, put a string under `files[p.output]`, set `unprivileged = true`, assign the setup lambda, and call `harness::run`. The folder-where-nothing-can-be-created test does this with "previous". The sticky-folder test does it with "planted". Only the preset content and the setup differ.

I'll add a small helper beside `run_with` that takes the program, the earlier content and the setup, and builds the run in the same order. The order matters slightly. The output entry is written after the inputs are copied, so it wins if a program ever listed its output among its inputs. That matches what the inline code does now. I'm not folding this into `run_with` with extra parameters, because that helper serves privileged runs with no preset output. Overloading it would blur the two scenarios at every call site. A separate name says what the run is.

Both setup lambdas stay as they are. In the read-only case the lambda chmods the output, may turn the first input into a folder, and makes the folder read-only. In the sticky case it chowns the output to uid 1, opens its permissions, and adds the sticky bit. The `ASSERT_EQ` inside the sticky lambda still works, since the lambda returns void and the helper just passes it through. The `std::function` takes a lambda that captures by reference, and the helper moves it into `run.setup`. Nothing outlives the call.

The assertions are unchanged: status 0 or 1, fresh versus "previous" contents, and the exact "Permission denied" message with "planted" left intact. No new test is needed. The point is that these existing tests still pass unchanged while the temporary-name retry loop is factored out in the output code. The read-only-folder test probably exercises the paths that pick and link a temporary name, so it is the one to watch.